Zooming the tree view with the mouse wheel grows the view from its pan offset, so the content under the pointer slides away while zooming. Wheel zoom should instead keep the point under the pointer fixed, which makes zooming into a specific node practical.

Today TreeView::wheel(int delta) multiplies the zoom by 1.25^(delta / 960), clamps it to kMinZoom..kMaxZoom (0.05..20), and leaves the pan untouched. Its own comment says the view grows from the pan offset, not from the pointer. That is the cause: the method gets only the wheel delta and never the pointer position, so it has nothing to anchor on. I could add a position argument, but I'd rather drop wheel from TreeView entirely and do the zoom where the wheel event arrives, which probably has the pointer position. There I can take the scene point under the pointer with toScene, apply the new clamped zoom, and shift the pan so that toWidget of that scene point lands back at the pointer. The bounds stay as public constants, and I'll give them a short comment because the caller now clamps with them.

Every caller of wheel has to be updated, and I still need to check where they are. One edge case matters: once the zoom hits a bound, the pan must not drift. Recomputing the pan from the clamped zoom handles that. A test should zoom at some widget point and check that toScene of that point gives the same scene point before and after. It should also check that the zoom stays within 0.05..20 after many wheel steps in either direction.